The goods-bag service header, and the functions it declares, take the whole application `Client` object. The bag code therefore depends on the app layer and on everything that object pulls in, even though it only touches the services state, its hooks and a few table widgets. The services code should depend only on the slice of state it actually uses. That keeps it decoupled from the app layer and easier to build and test on its own, the same way the match and rewards code is being narrowed.

Today the header forward-declares `class Client` at global scope, and every bag entry point takes a `Client&`. That covers `GoodsWindow`, `MsgMyGoods`, `MsgGoodsChange`, `ShowGoodsPage`, the page and close click and move handlers, and the three `Bank_*` handlers. The implementation includes the app's client header for this. Yet the bodies only reach through `c.services`: `Hooks.Picture`, `Hooks.GoodsInfoIndex`, `MyGoods`, `GoodsStacks`, `FrmGoods`, and the table window and bank image. The dependency on the full client is much wider than what is used.

I want a services-level context type in the `services` namespace, forward-declared inside that namespace in the header. Every signature should take `Context&`, and the .cpp should include the services context header in place of the app client. I follow the pattern the match and rewards modules use, where each one gets its own context header. I considered just passing `ServicesState&` instead. But the handlers may still need other pieces later, such as platform or core state, and a named context type keeps the call sites shaped the same everywhere. While doing this, the window parent and bank image move from `s.Table` to `s.Side`. That member rename has to land in `ServicesState` too, along with anything else that reads `.Table` on it; that still needs a look.

Callers of these functions probably pass a `Client`. So either `Client` has to convert to or derive from `services::Context`, or the call sites must build one. I need to check that every caller still compiles. The behaviour is unchanged, so the existing bag tests should pass with the new type. Two things are worth pinning down with a test against a bare `Context` with no client. `MsgMyGoods` should still enable and show the bank button only when it is not already visible and enabled. `ShowGoodsPage` should still clamp to the last page.